The engine command-line programs (for example gridane) have no way to report which version they are; only --help exists. Users and packagers need a --version option that prints a version line and exits successfully, matching the other Velmora tools, and --help should list it. The placeholder an option takes (TEXT or N) should also be available outside the help text, for shell completion.

RunEngineCommand scans the arguments before running anything. It stops at "--", and on "--help" or "-h" it writes HelpText and returns 0. Any other option is treated as a property setting, so "--version" would either be taken as an unknown property or put 1 into a setting called version. It would not report anything useful. I'll add a check next to the help one: on "--version", write velmora::VersionLine(command.program) to `out` and return 0. Keeping it in the same pre-scan means it is honoured wherever it appears before "--" and ignored after it. This matches the help handling. Using the shared version header, not a hard-coded string, keeps the engines in step with regsvr, velmora-cups and the desktop title.

HelpText gets a "--version" row between "--help" and "--", padded to the same column as the other fixed rows. I'll also pull the TEXT/N choice out into OptionArgument and declare it in the header. Completion code can then reuse it, and HelpText calls it so the two can't diverge. Tests should check that "--version" prints the version line for the program's name and exits 0, and that "-- --version" is still treated as a name. They should also check that the help text lists the new row and that OptionArgument gives "TEXT" only for Text properties.